Sequential PHYLIP files such as those written by ape's write.dna are often read wrongly or refused. This is worst for protein letters, or when a sequence's later lines start at column 1 or with a few blanks. A continuation line can be taken for a named line in an interleaved reading. States of other symbols are ruled out whenever the header's n is off, even though its L holds. Any name with a tail is treated as doubtful for such data. I want these files, in every one of write.dna's layouts and with every kind of data, read as the sequences they hold. A reading that repeats a name should not win over one that gives other data.

Today `fits` refuses states of other symbols whenever the header's n or L does not hold. The comment explains why: without the header, such states cannot tell a name from the head of a line that goes on with a sequence. In `doubtful_name`, the test for "states after a blank" and "a name made of states" goes through `tally_of(...).all_of(weighed.kind)`. For other symbols that is probably true of almost any text, so every name with a tail, and every name after the first line, looks doubtful. Protein letters from a write.dna sequential file therefore get no fair reading once the header's n is not the one in force. Losing them there seems too strict, because L is what actually vouches for a length.

Part of the cause is the interleaved reading of a sequential file. Its "first block" is just the first n lines. When the lines that go on with a sequence start at column 1 or are indented, some of those lines hold a name-like word and nothing after it. No writer's first block looks like that: every writer's first block holds a name followed by states on each line. So in `fits` I reject an interleaved reading when any of the first `sequences.size()` lines has empty data text under the reading's rule. This is a structural check, and it removes the misreading at its source instead of leaning on symbol kinds.

With that check in place, I can narrow the blanket refusal to the file's own length only. In that case the length must come from two sequences or more of DNA or 0/1 data, and `kind > ZERO_ONE` already excludes other symbols there. For `doubtful_name` under other symbols, I want "is a state" to mean "is a symbol this reading's sequences actually hold", not any character at all. I add `Data::mark_symbols`, which sets bits in a 256-wide bitset for every non-blank character. A small local class fills that set lazily, on first use, from the weighed reading's sequences, because many readings never reach a doubtful tail. For the other kinds it still defers to `tally_of`. Casting to `unsigned char` before indexing matters for bytes above 127.

I also need a check on names given twice, so that a reading repeating a name can be set aside when another fitting reading gives different data. `names_unique` in the reader file currently builds its own map of names. I will lift the lookup into `repeated_name` here, next to `Sequences`, keyed on `imp_exp::record_name(imp_exp::trimmed(name))`, so that names written the same way (such as `a#` and `a}`) count as one. It returns the index of the second occurrence and stores the first in an out parameter, or returns `sequences.size()` when every name is its own. `names_unique` and the selection among fitting readings should both call it. The reader file then drops `<unordered_map>`, and this file takes it on along with `<string>`. The header and the reader's long comment need rewording to match: other symbols now depend on the header's L, not on n.

Edge cases. A single taxon is still denied the file's own length. A reading of other symbols whose sequences hold, say, only upper-case letters will now see a lower-case tail as a name and not a doubt. That is the intended result, though it is worth confirming against the refusal paths. The first-block check indexes `lines.parts[k]` for k below the sequence count, so I should confirm that those entries line up with the first block's lines under every rule.

Tests should generate write.dna sequential files over its parameters. They should cover DNA in lower case, protein letters in upper case, and 0/1 data under numeric names. They should vary the column width and whether columns are joined by a blank or nothing, and indent the later lines by 0, 1, 2 blanks or by the name width. Each file should read back exactly as the known alignment. One-taxon cases and very short sites should be included.